The residual-pattern code in the outliers routine reads structure descriptor columns by bare row numbers, such as row 3 for the model code, row 2 for the parameter count and row 4 for the first parameter. Other parts of the engine are moving to reading these columns by name. This file should do the same, with no change in behaviour, so the reads can be checked and stay consistent when the table layout changes.

In `residual_patterns`, the unit multiplier `m` depends on the residual structure `cs`. The code reads `a.forms.struc(3, cs)` for the model code. A positive code returns a structure fault. When the code is zero and `a.forms.struc(2, cs) == 1`, it divides `m` by the gamma at `a.forms.struc(4, cs)`. A negative code names a known-store entry, and in that case it divides by `gamma(1)` when `struc(4, cs) == 1`. These magic indices are easy to misread: 3, 2 and 4 are the model, nparam and first_param rows. The surrounding code is moving to named accessors. I will include the setup codes header and use `structure(a.forms.struc, cs).model()`, `.nparam()` and `.first_param()`.

I considered the `struc_entry::kModel`-style constants that some call sites already use. The accessor is tidier, though, and it is what the other call sites are adopting. Each accessor only reads the same cell the bare index read, assuming `kModel`, `kNParam` and `kFirstParam` are rows 3, 2 and 4. That assumption is worth a quick check in the header. The bounds checks on `p` against `a.gamma.size()`, the zero-gamma guard and the `loc` checks all stay as they are. I could use `uses_known()` and `known_entry()` for the negative branch, but keeping `-code` keeps the change minimal. A test should confirm that the fault codes and the multiplier `m` are unchanged for an identity residual with one parameter, for a known-store residual, and for a positive model code.